Two checks in the command-line tests are weaker than they appear. The `--version` check passes on any output that merely contains "1.1", so a wrong program name, extra text or a stale number goes unnoticed. In the headless-run table, a row that expects no error text passes whatever the program writes to standard error, because every output contains the empty string. The tests should pin the exact version line to the project's real version, and should require runs that expect no message to leave standard error empty.

Today `sheetOutputs` checks `--version` with `contains("1.1")`. That is loose, and it goes out of date as soon as the version moves. I want a `QCOMPARE` against the full expected line: "quorvel ", then `version::Text`, then a newline. To get that I include the project's version header, so the test follows the build's version and does not carry its own copy. I still need to confirm the test target can reach `version.h` on its include path.

In `headlessRunsEnd`, the check is `QString::fromUtf8(r.err).contains(err) && !r.err.contains("s3cret")`. When `err` is empty the first half is always true, so rows meant to run silently prove nothing about standard error. I'll make the condition branch: an empty `err` demands an empty `r.err`, and a non-empty `err` keeps the existing containment and "s3cret" checks. On the empty branch the "s3cret" check is redundant, since empty output cannot hold it. `r.err` stays as the failure message, so a surprise warning is printed in full.

Tightening this exposes the "open runtime dir" row, which runs with `XDG_RUNTIME_DIR=/tmp`. There the run probably gets a warning about the directory's permissions while still exiting 0. Rather than hide that, the row will expect "wrong permissions on runtime directory /tmp", which also checks that the program keeps going. The other silent rows, including the one that turns on debug logging through `QT_LOGGING_RULES`, now have to produce no standard-error output at all. I need to run them to confirm they really are quiet, and not merely passing as they did before.